The work-folder messages are built as finished Japanese sentences in the core, with paths and failure reasons spliced into the text. The folder cannot be created, the --workdir option has no value, the shipped defaults folder is missing or unreadable, there is no home folder, the chosen work folder does not exist: in each case the user interface receives one opaque string. The installed translation therefore cannot render these messages in another language. We want each of these failures to carry what went wrong plus its details, so the interface can show a translated message with the path and reason filled in.

Today makeFolder, workFolderOption, fillWorkFolder and prepareWorkFolder return Error{...} holding a complete Japanese sentence. A small helper, quotedPath, wraps a path in 「」 brackets, and makeFolder builds a shared "cannot create work folder" prefix. The two cases it covers are a same-named file in the way and the error_code reason from create_directories. Because the path and reason are baked into the sentence, the GUI's coreText can only look the whole string up as a translation key. With a path in the middle, that lookup never matches, so these messages always appear in Japanese.

The rest of the project is moving to Error(ErrorCode, args). The engine's stop helper, exportRefused, the technologist list, the image log lock and the record loading all switch to it. A new coreText(const Error&) translates the code's template under context "core" and fills in the arguments. Free text survives as ErrorCode::Text via Error::text. This file should follow the same pattern instead of inventing something local. I could keep the sentences and wrap them in Error::text, but that repeats the untranslatable-key problem. The point is to separate the template from the data.

So each return becomes a coded error. WorkFolderCannotMake takes the folder path and a reason: the fixed phrase about a file of the same name, or reasonOf(ec). WorkdirOptionEmpty covers both the "--workdir" form with no following argument and the "--workdir=" form with an empty value, so they share one code. DefaultsFolderMissing takes the defaults path, and DefaultsFolderUnreadable takes the path and the reason. NoHomeFolder takes no arguments. WorkFolderMissing takes the folder path. Arguments are pathUtf8 values without brackets; the quoting moves into the templates, so quotedPath has no callers left and goes.

One wrinkle is makeFolder's "file in the way" reason. It is still a Japanese literal passed as an argument, so it will not be translated by the template mechanism. I accept that for now rather than add another code mid-change, but it probably deserves its own code later. I also need to check that the errorTemplate table has entries for all six codes. Their Japanese wording should reproduce the old sentences, including the closing 。 and the parenthesised reason, so Japanese users see no change. The translation files under context "core" need the new template strings.

Callers that read error().message as a field now need message(), as loadPatientHistory's neighbour does. I should check what consumes prepareWorkFolder's error at startup, because it may print before a QApplication exists. If so, it must go through something that renders the template rather than reading a raw field.

Tests should pin each code and its arguments. A path occupied by a regular file gives WorkFolderCannotMake with the folder path as the first argument. "--workdir" as the last argument and "--workdir=" both give WorkdirOptionEmpty. A missing defaults folder gives DefaultsFolderMissing with that path. An installed start with an empty user folder and no request gives NoHomeFolder. A requested folder that does not exist, with no fill, gives WorkFolderMissing. A rendering test should confirm that the Japanese message for each matches the old text.